The deeper stiff clay with free water test in SoilDataTest takes a reference to one station inside the result of Curves() and reads it in later statements. If Curves() hands back a temporary, that reference dangles and the test reads freed memory. The test should keep the curves alive while it checks them.

Right now the test binds a const reference `station` to `Curves().at(6)` and then reads `station.y[1][17]` and `station.p[1][17]` in the next statements. That is only sound if Curves() returns a reference to storage the fixture owns. If it returns a container by value, which it probably does now or is about to, the temporary is destroyed at the end of the declaration, and both EXPECT_NEAR checks read a dead object. They might still pass by luck, or they might fail, or a sanitizer might report it.

The simplest fix is to copy the result into a local `curves` first and then take the reference into that local. It works whichever way Curves() returns, and the fixture accessor stays as it is. Other tests that use the same `Curves().at(...)` pattern probably need the same treatment, so I'll search for it. The expected values, 7.08 and 145.518 with their tolerances, do not change.